The helper that checks whether a DES is structurally sound has no tests of its own, yet other tests lean on it. A check that wrongly accepts a broken automaton would let bugs in the operations slip through unnoticed. I want tests showing that a well-formed DES passes and that each kind of structural breakage, taken one at a time, is rejected.

Tests elsewhere in the suite probably use this validity check as an oracle, so it needs its own coverage. The plan is to start from one small valid DES, apply a single corruption, and assert the verdict. I build it with makeDES(2, {{0,1,0},{0,2,1}}), so state 0 has two transitions, by event 1 to 0 and by event 2 to 1, and state 1 has none. A local lambda takes a captureless lambda as a plain function pointer, rebuilds a fresh DES each time, applies the change and returns the result. That keeps every case independent and one line long. The untouched DES must pass first, otherwise the negative cases prove nothing.

The cases are: state 1 given a transition array but a count of zero; state 1 given a count of one but no array; a target equal to the state count (2) and a negative target (-1); state 0's two transitions swapped so events are out of order; and a duplicate made by copying the first transition over the second. To call the helper unqualified alongside makeDES and Edge, I replace the separate using-declarations with using namespace test, as the sibling test files do.